The album index page has two problems. Each gallery's cover image is a single small file, so it looks blurry on high-density screens, even when the gallery has already made the same cover at twice and three times the width. The page's colours are also fixed: the body text is always near-black, the active-link colour never changes, and the link and visited colours come straight from the settings. With a dark background, text and links can be very hard to read. Covers should look sharp on dense screens, and all text should stay legible against any chosen background.

Right now `ResponsiveAlbumLines` writes each cover as a plain `<img src>` that points at the reduced image. The style block hard-codes `#111111` for the body text and `#00ffff` for `a:active`, and it copies `link_color_text` and `vlink_color_text` from the context unchanged. No text colour takes the background, `bg_color_text`, into account. So a dark background paired with dark text, or a pale background paired with the cyan active colour, leaves text that is hard to read. The cover problem comes from the page knowing just one file per gallery. The gallery step, though, can also write the first image into the larger thumbnail folders.

For the cover, I will give `AlbumGallery` a `sharper_covers` vector and fill it in `AddToAlbum`. It walks `kThumbnailFolders` from index 1 and stops at the first file that does not exist, so the list holds no gaps. It only does this for JPEG covers, because the larger folders are keyed on `image_name`. The page side then needs a small `DensitySet` helper. It returns nothing when the vector is empty. Otherwise it builds ` srcset="…"`, where entry k is the percent-encoded path tagged `k + 2` followed by "x", and it inserts this between `src` and `alt`. I prefer a density set to width descriptors with `sizes`. The grid already fixes the displayed width, and all we know about the files is that each one is "twice" or "three times" that width. The existing aggregate initialisation in `AddToAlbum` has to gain a trailing `{}` for the new member.

For the colours, I will pass every text colour through `ReadableColor(color, context.bg_color_text)` using one local lambda. That covers the body text, link, visited, and active colours. The background itself stays as the user set it. A readable colour is presumably left unchanged, so pages with ordinary light backgrounds should keep their current look. It is worth confirming how `ReadableColor` treats the uppercase hex I pass for the active colour.

Edge cases to cover: a gallery whose cover is a bitmap, or where no sharper files exist, must produce exactly the old `img` markup with no empty `srcset`. A gallery that has only the 2x file must list just that one. Tests should pin down the exact `srcset` string for one and two sharper covers, including percent-encoding of names with spaces or non-ASCII characters. They should check that `srcset` is absent when the vector is empty. They should also check that a dark background yields body and link colours that differ from the defaults, while a light background leaves them unchanged.